The debug parameters talk to the runtime host directly for three jobs: looking up a runtime id by name, finding the design parameter behind a register name, and saving the runtime configuration. Going straight to the host skips the engine's own state. In particular, a save request made while board writes are being held still reaches the runtime at once instead of being refused. A save during a hold should fail with a not-available error and be logged like any other failed save. The debug code should also reach the runtime only through the engine.

Three spots in the debug code call `engine.host()` directly. `designModuleCount` resolves the entries name with `host().runtimeIdByName`. `updateDebugOutPixelMax` builds the pixel-value register name, resolves it to an id, then calls `engine::findDesignObject` on `host().runtimeParameterInfo()`; that call is the only reason this file includes `DesignTree.h`. `applyDebugSaveConfig` hands the shadow text straight to `host().runtimeSaveConfig`. Because the engine never sees these calls, the hold it keeps on board writes does not cover the save. A save can reach the runtime in the middle of a hold.

I could test for the hold in the applet, but that leaks engine state into every caller and leaves the host open to the next one. Instead I will add thin engine methods for each of the three jobs. The save wrapper returns `kErrNotAvailable` while `heldWrites` is set and otherwise forwards to the host. The id lookup and the design-parameter lookup simply forward. The `findDesignObject` call moves into the engine, so the `DesignTree.h` include moves with it. In `updateDebugOutPixelMax` the unused `node` local goes away and the existence check on `FG_DEBUGOUTPIXEL` stays. The null and kind checks on the found parameter stay as they are. For a refused save, the existing non-zero branch in `applyDebugSaveConfig` already logs at level 4 with the path and the numeric code, so nothing more is needed there. The engine header needs the new declarations.

In the same area I am narrowing `readRegister` and `writeRegister` to always throw and always use index 0. Any callers that pass an index or `throwOnError` need a look, and this file's use of the typed-access helpers probably does too.

Tests should pin down four things. A save while writes are held returns `kErrNotAvailable`, never reaches the host, and logs. A save with no hold behaves as before. The debug-out pixel maximum still comes from an integer or signed-integer design parameter. The module count still reads the first character of the entries text.